The top panel of the unit parameters dialog builds its two titled groups, "Получение параметра" and "Изменение параметра", by hand. Each one repeats the same steps: make a group box, give it an object name, put a grid inside, fill it, then add it to the row, with the add placed far from where the box is made. It should read as one step per group. The object names, captions, controls and order must stay as they are, because tests and other code look widgets up by name.

Today Tunit_params::build_layout makes get_box and set_box by hand. Each one gets a QGroupBox with its caption, an object name ("GroupBox1", "GroupBox2") and a QGridLayout on it. The spinner rows go into that grid, and only after that does top->addWidget(...) place the box. That is four repeated lines per group, and the add sits away from the creation. I'll use a local lambda, add_group, that captures top, makes the box, names it with QLatin1String, adds it to top straight away and returns the grid. The callers then fill get and set exactly as before. I'm choosing a lambda over a new member or a free helper because only this function makes such groups. A helper in the shared layout header isn't worth it for two uses.

Adding the box to top before it is filled makes no difference to Qt. The order in top stays module, GroupBox1, GroupBox2, then addStretch(1), because each add_group call happens where the old addWidget did relative to the other items. ud2, Button3, ud3, ud4 and Button4 are still assigned from the same add_spinner_row calls. A test should check that both group boxes are found by their object names, with their captions and in order inside the top layout. It should also check that the spinners and buttons keep their names and ranges.